Asking for a temperature difference today means typing the catalog's full label, such as "Degrees Celsius (difference)". People write it the usual way instead: "10 C° to F°", "Δ10 °C to °F" or "10 delta C to F". Those forms should give the difference conversion, so that 10 C° to F° comes out as 18, not 50. This should work for a single query, for the command line's three arguments and for Find's list of readings. An unmarked "10 °C to °F" must stay a temperature. A marked query whose units have no difference unit must be refused, not quietly read as plain units.

Right now each entry point of QueryReader normalizes its text with normalizedQuery and hands it straight to the grammar. The single-string conversion sends it to queryShapes, the three-argument conversion reads the value and units, and everyReading does the same as the first. None of them knows about difference marks. A Δ or "delta" is probably taken as part of a unit name and fails. A degree sign after the letter is probably ignored or read like "°C", which gives the absolute temperature. The catalog has a "Temperature difference" category whose labels are the temperature labels with " (difference)" after them, but only the full label reaches it.

I don't want to add "C°" and "delta C" as aliases in the vocabulary. "C°" and "°C" differ only in where the sign sits, and the vocabulary would have to tell them apart. Aliases would also never let me refuse "10 delta m to ft" properly. The plan is to strip the marks in the grammar layer with withoutDifferenceMarks, read the plain query as usual, and then swap the units it found for their difference counterparts in a new asDifference. That step needs the catalog itself, so the reader keeps a catalog_ reference. It goes ahead of names_ in the header, and the constructor's initializer order has to match.

asDifference appends " (difference)" to each named unit and walks the categories, honouring scope_.only and skipping hidden categories unless scope_.hiddenToo is set. It looks for a line whose from and to labels match. If only a to unit is named, the line's to label must match. If the same unit is on both sides there is no line for it, so any line starting from that unit is accepted. Where only one unit is named or the same unit is on both sides, the conversion pointer is set to null, and then is cleared. The unit labels are taken back from the catalog's own strings, because my local strings die when the function returns. byNames is set to true. If nothing matches, the refusal names the unit and catalogName_ and explains what the marks mean. Readings that scaled a unit (factors other than 1), split words or set readAs are refused up front. A prefixed or compound unit has no difference label to map to.

The entry points recurse on the unmarked text. The query form first checks the length, then strips the marks, calls itself and converts the result. The recursion should end because the marks are gone on the second pass. The three-argument form strips each argument separately and recurses if any of them was marked. This way "Δ10" with "C" and "F" works. everyReading converts each plain reading and keeps the first reason a conversion was refused. It clears that reason if any reading survives, and passes on the plain reason if there were no plain readings at all.

The header gets a paragraph under the reading rules describing this. query_grammar.h declares DifferenceMarks and withoutDifferenceMarks. A degree sign counts as a mark only after an ASCII letter and not before another letter. "delta" counts only as a whole word, so "deltas" and "delta-v" stay as written. Both ° and º are accepted.

Tests against the delivered catalog should check these cases. "10 C° to F°", "Δ10 °C to °F", "10 delta C to F" and "9 Fº in Cº" all land in "Temperature difference" with values 18, 18, 18 and 5. "1 K° to R°" gives 1.8. "10 °C to °F" and "100F to C" stay in Temperature. "10 delta m to ft", "10 C° to m" and "10 deltas C to F" are refused. The three-argument call should show the difference label on the to side, and Find's single-side "5 C°" should show it on the from side. A grammar-level table should pin down exactly what gets stripped and what is left alone.